The existing-stock database dialog shows a component's U-value with however many decimals the stored number happens to have: "0,4", "2", or "1,234567" for a wall. The rest of the program shows U-values with three decimals. This dialog should do the same, so "0,400", "2,000" and "1,235", with the German decimal comma and rounding to the third place. Users then see one consistent, readable format and are not given spurious precision. The dialog's tests should expect this format.

At the moment the dialog's U-value field, which the tests read through UWert(dlg), shows the stored kWert in its shortest form. The test cases for the preselected default of each component kind expect "0,4" for the timber floor, "0,8" for the warm flat roof, "2,1" for the rafter pitched roof and "1,234567" for the hollow-block wall. The listing test expects a bare "2" for the first type when the year filter is on. So the field is probably filled with a plain number-to-text conversion and no fixed precision. That does not match the program's three-decimal convention.

The fix is to format the value with exactly three decimals and a decimal comma. I will reuse whatever routine the program already uses for its three-decimal U-values, not add a separate formatter here. That keeps all pages consistent. The fixed precision needs checking at its edge cases: trailing zeros must be kept ("2,000", "0,800"), and 1.234567 must round to "1,235". Where a type is not preselected, as with the floor case, the expected text stays empty, so the formatting must apply only when a row is actually selected.

I will update the test expectations. Each kind's preselected default must show its value as "0,400", "0,800", "2,100" and "1,235". I will extend the comment on the Flachdach case to say that the U-value is shown with the program's three decimals, and the filtered-list test must expect "2,000". The other assertions about captions, ordering, the filter flag, the enabled accept button and the focus stay the same. Together these cases cover padding with zeros, rounding, a whole number and the empty case.